The GeoPackage column reader decides to read in two threads by counting every processor on the machine. A process that is confined to one processor still starts the second thread, which costs more than it saves. Reading options are also passed through the map, layers and tables, though the product only ever uses the defaults.

Today `GpkgColumnReader::open(path, table, column, threads)` splits the row range when `threads > 1`, `std::thread::hardware_concurrency() > 1` and the range spans at least `kSplitFrom` (50000). `hardware_concurrency` reports the machine's processors, not the ones this process may run on. Under an affinity mask or a container limit, the reader then runs two threads on one processor. I will test `usableProcessors()` from platform/Processors.h instead, and say in the comment that no more threads read than the process may use.

`ReaderOptions` is carried by `HostMap`, `HostGroupLayer`, `HostFeatureLayer`, `HostLayers::wrap` and `LayerTable`, but only measurements and tests ever set it. Measurements can call the path-based open with their own `threads`. So I drop the struct, every `options` parameter and `LayerTable::readerOptions()`. The headers that lose the include still need the `Larkhill` names, hence the `using` directive. The layer-based open then calls the path-based open without `threads`, so I need to confirm that parameter still has a default. `PgParallelColumnReader::open` loses its page threshold option, and its threshold probably becomes a constant inside it, which needs a look. Tests should pin down three cases: with one usable processor a large table is read by one reader, `threads` 1 never splits, and ranges under 50000 stay whole.